ffspack has no way to report which version it is. There is a --help, but nothing a user, script or bug report can use to find out which release is installed. It should print "ffspack" followed by a dotted three-part number on a single line, from both an option and a command word. Any extra arguments should be rejected as a usage error.

Right now main handles only --help, -h and help before it starts logging and dispatches to the subcommands. Any other first word, such as "frobnicate", falls through to usage with exit code 2. I'll add --version and a bare version word, checked right after help and before Log_Init, so that asking for the version never writes ffspack.log. The string comes from TESSEL_VERSION, probably a project-wide definition. I'm not adding a literal in ffspack, because the installer's separate INSTALL_VERSION "1.54" is what I'm dropping, and a second copy would drift. Unlike help, extra arguments get Usage(command + " takes no arguments"), so the error names whichever spelling was used. The help synopsis also needs to list --version.

The test in HelpAndUsage should pin the exact format without hard-coding the number. It checks exit code 0, the "ffspack " prefix, the trailing newline, exactly two dots, and only digits and dots in between. It also checks that "version" produces the same output as "--version", and that "--version now" exits with 2 and the takes-no-arguments message. The count needs <algorithm>.